The logic for finding a file's extension and for splitting a path at '/' is written out separately in several places: the extension checker, the entry and utt_id checks, and the audio reader, which calls Python's os.path.splitext. These copies should share one C++ version that behaves like os.path.splitext, so they cannot drift apart.

Today `name_extension` applies the dot rule to a bare name, and `accepts_path` first takes the basename. `refuse_raw` imports Python's `os.path.splitext` and then sorts a bytes result from a str result. `entry_problem` and `unsafe_utt_id_reason` each hand-roll a `find('/')` loop that runs while the start index is `<= size`, so it yields an empty component for a leading, doubled or trailing slash. I am putting `path_splitext` and `path_components` next to `path_basename` and `path_dirname` in this header. Callers can then use one tested version, and the reader no longer has to round-trip through Python just to split off an extension.

`path_splitext` has to look only at the last component. A dot in a directory name does not count, and a name made only of leading dots (".wav", "..x") has no extension. `root + extension` must equal the input. `path_components` must keep those empty pieces so the existing checks behave as before. Tests should cover "", "/a", "a//b", "a/", "dir.d/name", "a/b.c.d" and "x.". `ExtensionTest` then folds into a single `accepts`, and its callers need updating.